The Edit menu offers "Find in Record List" and "Find in Field List". There is no quick way to run the same search again. Users have to reopen the find dialog each time. I want an Edit menu command, bound to F3, that repeats the last search. It should be unavailable until a search has been made and again after a new file is loaded.

BuildMenus fills the Edit menu through AddItem, and both find entries end in the find dialogs. Nothing keeps the last search in a form that a keystroke can run again. I will add another Edit action with AddItem, give it the F3 shortcut, and start it disabled. I will declare it, and its mnuEditRepeatLastSearch_Click slot, next to the other find members in the header. Putting the action in the menu gets the shortcut wired through Qt without a separate key handler. It also shows the binding in the menu, where users can find it.

Form_Load resets state when a file is loaded, for example the delimiters and the record list. The action has to be disabled again there, so a stale search can't run against new data. The find handlers probably need to save the search and enable the action. A test should check that F3 does nothing before a search. It should also check that F3 repeats the same search and scope after a find, and that it is disabled again after Form_Load.